The demo database tool always creates a document mix in which about half of each year's documents are paid or closed invoices and credit notes. Real installations have far fewer, roughly a quarter. Statistics runs and benchmarks on demo data therefore select more documents than they would in practice. Users should be able to choose a realistic mix from the command line. The current mix stays the default.

At the moment the generator draws each document's kind from one fixed weighting. Invoices at 50 and credit notes at 9 dominate. Billing documents then get mostly paid or closed statuses, so close to half of a year ends up selected by the statistics filter. I want a second weighting with fewer invoices and credit notes, and more offers, delivery notes and orders. I'll make it an enum, DemoMix, with Standard and Realistic, stored in the order options. I prefer that to a free share parameter because a named mix keeps the seed reproducible and keeps the full set of weights in one place. The command-line option takes the German words standard and realistisch, to match the rest of the tool's German interface. Any other value prints "Unbekannte Mischung" and exits with 2, like the other argument errors. The usage text has to list the option and describe both shares.

The generator switches the pot weights on options_.mix, and the default stays Standard so existing seeds produce the same tables. The benchmark should build both mixes into separate directories, adding a "-realistic" suffix so the cached databases don't collide. A test should write 2000 documents for a single year in each mix. It then measures the share with POT in (1, 5) and Status in (1, 4), expecting about 0.47 and 0.26 with a tolerance of 0.04.